The network response type now exposes its decoded payload through an accessor call instead of a public `model` field, so this view controller no longer compiles. Update it to read the payload the new way so the notice board and fee project screens build and behave as before.

Two places here read the response payload as a plain member. One is the paged notice loader in `viewDidLoad`, which binds `info` to `r.model` after returning early on `networkFailure()`. The other is `openFeeProject`, which takes `r.model` only when `succeeded()` and falls back to `nullptr` otherwise. Since the response type is moving to an accessor, probably so it can check state or decode lazily, both reads have to become `r.model()`. I'm keeping the surrounding guards exactly as they are. The payload is only touched after the failure check, or behind `succeeded()`, so the order of evaluation stays the same.

One thing needs a look. In the loader, `info` is a `const auto&`. If `model()` returns by value rather than by reference, the temporary's lifetime is extended by the const reference, so it stays valid. Any later uses of `info` should still be checked. Other callers of the old field elsewhere will need the same edit. A test should confirm that a paid project (`orderState == "P"`) still opens read-only. It should also confirm that an empty notice list still resolves to `good({})`.